The variables window still finds the variable manager through its own global "current manager" accessor. Every other subsystem manager is now being published through one application-wide registry. This window should find it the same way, so the old per-subsystem globals can go away.

Right now, when the device has a variable service, VariablesWindow asks variables::CurrentVariableManager() for the manager. It passes the manager's ViewSettings to TVariablesViewModel, or nullptr if there is no manager. The application no longer sets those per-subsystem globals: the destructor drops entries from a shared context instead of calling SetCurrentVariableManager. The script object and the service already look up TVariableManager with platform::AppContext().Find. If the window keeps using the old accessor, it will probably see no manager and silently fall back to default view settings.

I use Find rather than Get because the window already copes with a missing manager by passing nullptr, and I want to keep that. Get would presumably fail instead. The only other edit here is the include for platform/app_context.h. A test should pin down that while the application runs, the window's model gets the manager's view settings and not null.